Relaying a program's output to the client is slow for large answers, because each line of output becomes its own write to the client. The output should go out in a few large writes instead. A program that answers slowly must still have its output reach the client as it arrives, not held back until it finishes.

Today ClientAnswer holds a Response and a ClientStream. Its emit hands each piece of text straight on, so every output line costs a separate write. On the reading side, next_byte pulls output one byte at a time from an 8192-byte buffer and waits with poll whenever that buffer is empty. The fix is to gather text in a pending string and write it once it reaches about answer_piece_bytes (65536). An explicit flush covers the other cases, and the destructor calls flush so nothing is left behind when the answer goes out of scope.

The risk is holding output back while we block. So the reader needs a reference to the answer. Before it waits, it first polls with a zero timeout, and only if nothing is ready does it flush and then wait with the real timeout. Data that arrives quickly keeps batching, and a slow program's partial answer still reaches the client. Anyone who writes to the client past the answer must also flush first. The call sites that do this still need a look.

I'll also read output a span at a time with memchr in place of byte by byte, keeping collect_line's rules: NULs are dropped and not counted, the newline is kept, at most max_bytes are stored. The buffer grows to 65536.

Tests should check that:
- the client receives the same bytes as before, including NUL handling and line truncation;
- a large answer goes out in few writes;
- a program that prints and then stalls has its output seen before the timeout.